The call-stack helpers in this file don't follow the project's formatting rules. Function bodies open their brace on the signature line, and small helpers fit entirely on one line, while the other sources being brought in line put the opening brace of a function on its own line. One short `if` in `DebugInfoForAddress` is also wrapped even though it fits the column limit. I'd like the file to match the rest of the codebase, so that running the formatter over the project produces no churn here and real changes stay readable in review. Behaviour must not change at all.

The file holds the stack-capture helpers: `KeepFrame`, `Hex`, `Widened`, `CaptureCallSites`, `CaptureCallStack`, `DebugInfoForAddress`, `CallStackLinesText`, `GetCallStackText` and `PreloadUnwinder`. Each of their definitions opens its body with the brace on the signature line. Two of them, `KeepFrame` and `Hex`'s neighbour `Widened`, are written as a single line with the body inline. The files being reformatted alongside this one, such as the exception-report helpers and the form and inhibitor code, move function braces onto their own line, unwrap short statements that fit and wrap long ones. So the cause is simply that this file was written under a different style and now stands out.

I'll follow the formatter's output and not hand-edit toward a guess. That means every function definition gets its opening brace on its own line. The one-liners `KeepFrame` and `Widened` are expanded to a full body, because the configured style evidently doesn't allow short functions on one line. The two-line `if (!where.SourceFile.isEmpty())` in `DebugInfoForAddress` is joined onto one line since it fits. The other file does the opposite and splits an `if`/`else` pair onto separate lines. That tells me the rule turns on length and on whether there is an else branch, not on a fixed preference, so I let the tool decide instead of normalising by hand. Control-flow braces such as the `for` in `CallStackLinesText` stay attached, as elsewhere.

The one thing I must be careful about is semantics, because this code depends on exact frame counts. `[[gnu::noinline]]` stays on `CaptureCallSites`, `CaptureCallStack` and `GetCallStackText`, and `noexcept` stays on the first two. `KeepFrame` keeps its `asm volatile("" ::: "memory")` barrier, which stops a tail call from dropping the caller's frame and shifting every skip count. The `+ 1` skip adjustments, the clamps to `kMaxSites` and `kMaxSkip`, and the `Hex` digit widths all remain untouched. Whitespace and brace placement can't alter code generation here, but I'll reread the expanded functions to be sure nothing slipped.

No other code needs to change for this file. The headers probably deserve a look in case they carry the same inline style. For tests, the existing ones covering skip counts and the text produced by `DebugInfoForAddress` and `CallStackLinesText` should pass unchanged. That includes the " @ " widening and the "(file:line)" suffix, and passing unchanged is exactly what should pin this down. A formatter check in dry-run mode over the file should also report no differences afterwards.